Two tests both swap a document's file on disk, either by writing new bytes over it in place or by renaming another file onto it, and each carries its own copy of that code. In the in-place copies, the truncate and write results are never checked, so a short or failed write would go unnoticed and the test would go on to make claims about a file that never changed. I want one shared way to put the other file's content at the path, with any failure in truncating or writing reported as a test failure.

Today each of the two tests branches on the change string. For "rewrite" it opens path read-write, opens other read-only and checks both opens, then calls resize(0) and write(source.readAll()) without checking either result. For "replace" it checks that ::rename of other onto path returns 0. The two copies are the same apart from layout. The unchecked resize and write are the real gap. If the truncate fails, or the write comes up short, the file keeps stale or partial bytes, and the later assertions about file change detection or rendering would test something other than intended.

I'll add a free helper at file scope, beside openFixture, that takes the change string, the path and the other file. For "replace" it returns whether the rename succeeded. Otherwise it opens both files, truncates, writes everything it read, and returns false if any step fails, including a byte count that doesn't match. Returning a bool and wrapping the call in QVERIFY at each site keeps the failure in the calling test. QVERIFY can't be used inside a non-slot helper that returns a value, so I'm not moving the checks into the helper. I'm keeping the dispatch on the same string the tests already use rather than splitting it into two helpers, so each call site stays one line. Anything that isn't "replace" is treated as a rewrite, so callers must only pass the two known values. Both sites guard on that.

In the first test, the "touch" branch and anything after it stay as they are, and only the rewrite and replace arms merge into one call. In the drawing-copy test, the no-op cases ("other" and whatever else) still fall through untouched. No new test is needed. The existing data rows already cover both modes, and they now fail loudly if the swap itself fails.